Releasing an empty tree's storage is not harmless today. An empty set's root is null, and passing that root to tree_free walks straight into it. Callers should be able to free whatever root a tree holds, including none, without guarding first. The ordering of maps keyed by text views should also be pinned by a conformance test.

tree_free starts its iterative post-order walk with c = n and reads c->left right away. When n is null, as it is for an empty tree's root, that read dereferences null. I could make every caller check the root first, but that would spread the same guard everywhere, and the empty tree is a normal state. So tree_free itself returns early on a null n, and its comment says so. Its contract stays the same for a real node: it releases both subtrees, nulls the links and leaves n for the caller. The test also calls tree_free_subtrees on the empty root, so that path needs a look to confirm it tolerates null too. The test should confirm that both calls return quietly and that root is still null afterwards.

While I'm here, I want a conformance test that fixes how text_view keys order. Keys count as equal only when they have the same length and bytes. Otherwise they compare as signed bytes, and a proper prefix sorts first. The test should check that "\x80" sorts ahead of "a", that the empty view comes first, and that "a" comes before "ab". A second "a", taken from a different offset, must be rejected by insert. Looking up "a" through a cstr_view must find the first one, which holds value 2.